The editor has no way to print. The File menu should offer "Print..." so a user can pick a printer, print all pages or a range, set the number of copies, or print to a PDF file. While the job runs, a progress window should show the current page and let the user cancel it. A printer failure should be reported rather than silently ignored.

The host interface can already show dialogs, measure the screen and watch the clipboard, but it has nothing that reaches a printer. The print command should work through the seam so that tests can drive it with a fake host. So I am adding two overrides to the Qt host. ExecutePrintDialog presets a QPrintDialog from TPrintDialogData and writes the chosen range and copies back. PrintDocument runs the job inside a cancel form and returns mrOk, mrCancel or mrAbort. The host keeps one QPrinter for the whole session, so the printer and settings chosen for one job carry over to the next. It is created on first use in Printer(), because querying the print system can be slow, and startup should not wait on it. The host owns it through a unique_ptr, which needs <memory> and a forward declaration of QPrinter. The cancel form is parented to the owner and created in the constructor, like the find form.

There are two details to get right. First, the document name has to be cleared before the dialog opens, otherwise the proposed PDF file name comes from a full path. Second, focus has to go back to the owner afterwards. Tests against the fake host should check the dialog preset, that nothing is printed when the dialog is cancelled, and that each of the three result codes is handled.